When a task file loads but one of its list values is damaged, the task opens with whatever entries were readable and nothing notices the damage. Examples are starting addresses, file types, or a search task's URL and name filters where the count claims more entries than exist or junk follows the entries. The next save then overwrites the only copy of the damaged file. Likewise, a downloads file cut off partway through the downloaded-images list loses every record, not just the ones after the cut. Damaged lists should be treated as damage: keep the good entries and set the file aside.

Today TaskOptions::ReadFrom reads every key and ignores how the list decoders fared. DecodeStartingAddresses and DecodeFixedStringList return nothing. They stop quietly when the count cannot be read or an entry runs short, and they never look at bytes left after the last entry. GetFixedStringList, ReadFileTypeKeys and the virtual LoadOwnKeys also return void. So Load has no way to know a value was bad. It sets taskFileWritable_ from guard.MayWrite() and then reads, and a file whose bag parsed as Loaded stays writable even when a list inside it was garbage.

The fix is to carry a "whole" result up the chain. The decoders return false on a bad count or a short entry, and return in.AtEnd() once they have read every entry, so trailing bytes count as damage. GetFixedStringList reports true when the key is absent, since a missing key is not damage. StartingAddresses only counts against the file when its blob exists and fails to decode. ReadFileTypeKeys, LoadOwnKeys and ReadFrom then report true only if every part was whole. Load calls guard.Damaged() when ReadFrom reports false. That call has to come before taskFileWritable_ is taken from guard.MayWrite(), so the read moves ahead of that line. Otherwise the flag would be read before the guard learns of the damage. Returning early or discarding the task would be wrong: the partly read lists are still the best we have, so we keep them and just make sure the file is set aside.

Every reader must still run even after an earlier one fails. In ReadFrom I track a local flag rather than short-circuiting. In SearchLinkTask::LoadOwnKeys I write each line as GetFixedStringList(...) && whole, with the call on the left, so all six filter lists still load after the first bad one. Any other override of LoadOwnKeys has to change its signature too, and I need to check them. Even without the override keyword, a leftover void version would not compile, since it differs from the base only in return type. Other callers of ReadFileTypeKeys and ReadFrom, probably the download-profile path, now get a result they may ignore; that needs a look.

For the downloads file, a Short load whose file ends inside DownloadedImages today drops the value entirely, because Find does not return it. PropertyBag now exposes the truncated value through CutValue(). When Find misses and the cut value's name is "DownloadedImages", I decode it instead. DecodeImageRecords keeps the records that are whole, and its failure already calls guard.Damaged(). The cut value is not part of the bag, so Save cannot write it back. The tree file loader takes the same route with its own key.

Tests should cover these cases. A task file whose Filetypes count exceeds its entries loads the entries present, keeps a copy aside, and is not writable. The same holds for trailing bytes after the StartingAddresses entries. A SearchLinkTask with a bad first filter list still reads the later lists. A downloads file truncated inside DownloadedImages yields the records before the cut. A clean file stays writable, with no copy kept.